A gzip or deflate page that the server cuts off partway through is taken for a whole page. Qt decodes it silently, so the fetch reports Ok instead of CutOff. Also, a large body sent without a Content-Length keeps arriving after it has been refused as too large. Truncated compressed pages should fail as CutOff, and a refused body should stop coming.

Today QtPageFetcher leaves Accept-Encoding to Qt, and Qt decodes the body before ReadBody checks it against kMaxPageBytes and appends it to body_. When a compressed stream ends early, Qt's decoder does not flag it, so nothing tells us the page is incomplete. The fix is to set Accept-Encoding myself, which means Qt hands over the bytes as sent, and to feed them to a BodyDecoder. The decoder is built from Content-Encoding the first time the body is read, or in Finished if no body arrived. By then the headers belong to the last redirect's target. The decoder enforces the size limit and reports a Problem and Reason, which Finished copies into the outcome. So decoder_ replaces body_, and the header comment about Qt decoding must change too.

For an unannounced huge body, I cap Qt's read buffer so that aborting actually stops the transfer. A test should cover a cut-off gzip route expecting CutOff. It should also check that the unannounced route sends well under twice the limit.